Starting each scan pass costs time: every plane is explicitly zero-filled before the first READ, and stretching low-bit samples to full range runs over the finished planes, after the data has left the cache. Both costs should go away, and the Python arrays built from the planes must still work.

Right now reset_planes reuses the old vectors and assigns zeros to every sample. So the first READ waits until the whole buffer has been written. The stretch to 16 bits is a separate sweep over all the planes after the pass. I am moving the planes to a Plane type, declared in protocol/planes.h, whose memory comes back zero without being written. reset_planes then builds fresh planes every pass. That also means anything an earlier pass left behind cannot show through where this pass does not reach. Separately, the Decoder gets a full-range stretch table that it applies while each line is still in cache.

This header has to follow the change. plane_to_numpy and planes_to_dict now take Plane instead of std::vector<uint16_t>. The capsule's free_plane has to delete a Plane, or the array base would free the wrong type. Their documented contract stays as it is: the size check against rows * cols, shorter-list pairing and later-name-wins. Tests should check that stretching during decode matches stretching after the pass, for every chunk case and for full passes and partial ones.